The names of the files published beside a release (the ".sha256" hash file and the ".sig" signature) and the format of the hash line are spelled out by hand in several places. The publishing tool writes them, and the client's verification reads them, each with its own string literals and its own parser for "<hex>  <name>". If one side changes the naming or the line format, the other side silently stops matching, and nothing ties them together. Both sides should take these names and the hash-line format from a single shared definition, so that what publish writes is by construction what the client reads.

Today TVerificaPubblicazione builds the names it fetches by appending literals to the URL: url plus ".sig" in PreparaFirma, url plus ".sha256" in PreparaHash and PreparaDaIndice, and percorso plus ".sha256" when it looks the hash file up in the index. It parses the fetched hash text with a local helper, HashDaTesto. That helper takes the first space-separated word of the trimmed text, lowercases it, and accepts it only if it is 64 characters long and round-trips through hex; otherwise it returns empty. On the server side, ScriviAccanto composes the same line itself as value, two spaces, the file name, and a newline. Publishing keeps its own kAccanto list of the two suffixes. The format lives in at least three places.

The cause is duplication across the writer and the reader, not a bug in any single spot. I am moving these rules into a shared publication-naming header under pubblicazione, which both the client library and the server tool include. NomeHash and NomeFirma give the sibling names. RigaHash writes the line, and HashDaRiga parses it. The server already goes through the Estensione header for NomeArchivio and NomePatch, so moving those into the new header keeps every published name in one module. I could keep HashDaTesto local and only share the suffixes, but then the line format would still be defined twice. Pairing RigaHash with HashDaRiga in the same place is the point.

In this file the change is mechanical. I include the header and replace each url-plus-literal with NomeHash(url) or NomeFirma(url). The index lookup becomes NomeHash(percorso), so it matches the name the sign command lists, which now also uses NomeHash(file). I delete HashDaTesto and call HashDaRiga instead. HashDaRiga has to keep the current semantics exactly: lowercase the hash, and return empty for anything that is not 64 valid hex digits. Otherwise "Hash pubblicato illeggibile" would start firing, or stop firing, in different cases than before. Uppercase hex must still be accepted and normalised, because it is compared against lowercase digests.

Elsewhere, AggiornamentoDelta's probe of the executable's hash file, ScriviAccanto, the sign command's index entries, and the publish command's list of files beside each patch all switch to the same helpers. Whatever used to define NomeArchivio and friends (probably the old Estensione header) needs a look, so that nothing keeps a second copy of these names.

The tests should pin the exact strings: the hash name of an archive ends in ".sha256", and the signature name of a version file ends in ".sig". They should also pin the round trip. RigaHash should produce the hex, two spaces, the name, and a newline. HashDaRiga of that line, built from uppercase hex, should return the lowercase hex. A short non-hex token should yield an empty result. That locks the writer and the reader to each other.